Rename the listening-channel setting type from ListenSpec to ListenChoice, together with its parse and fit-check functions. "Spec" is vague: the value is simply the mode and offset the user picked with --listen. The rename should give the same behaviour and error messages, with every use updated so the project still builds. The receiver audio tests need updating too.

The ListenSpec struct holds a ListenMode and an offset_hz from the tuned frequency. parse_listen_spec reads MODE[@OFFSET], and listen_spec_fits checks the offset against listen_offset_limit for the variant. ReceiverOptions and the command-line ListenOptions each keep one as their listen field. The receiver audio tests build these values directly with brace initialisers, such as fm at -10000, fm at packet_station_offset, and usb at 12000, which is beyond FM's reach in rxiq12. Once the header renames the struct to ListenChoice, those initialisers no longer compile, so they must follow the new name.

I'm renaming rather than adding an alias. An alias would leave two names for the same thing and keep the unclear one in use. The field names stay as listen, and the modes, offsets, and error text stay unchanged, so nothing changes at runtime. The listen-mode tests also move to the new function names and the word "choice" in their messages. The other places that pass these values still need a search for leftover uses of the old names. The existing tests are enough here: if they build and pass unchanged in substance, the rename is pinned.